While a network "Control" session is connected, its workers hold rows of the design. Today nothing stops the user from running New, Open, Open Recent, Close Project, Undo or Redo during that time, so the design can be replaced or restructured under running workers. The window's "modified" marker is also unreliable. After an Undo followed by a fresh edit, the saved state is lost, but the app can still call the project clean. Those actions should be refused while a network runs, and the modified state should match reality so unsaved work is not silently dropped.

Right now the header tracks the project's dirtiness with its own m_modified flag and m_cleanUndoIndex. onStackIndexChanged sets m_modified to index != m_cleanUndoIndex. That comparison breaks once the undo stack discards a redo branch. If I save, undo, then make a new edit, the stack index can land back on the remembered clean index even though the content differs, and the title loses its asterisk. QUndoStack already knows when its clean state has been dropped. So I make isModified() return !undoStack()->isClean() and cleanUndoIndex() return the stack's cleanIndex(), and I delete both members. The title must also refresh when cleanChanged fires, not only on indexChanged. The load-failure path that used to clear m_modified has to clear the stack instead.

The untitled path works the same way. Storing untitledFileProject() in m_currentFileProject at construction means it goes stale when the working directory changes, and the "is this untitled" check compares against a recomputed string. Instead I let an empty m_currentFileProject mean untitled. currentFileProject() derives the path each time, the save path tests for emptiness, and a working-directory change just refreshes the title.

For the lock, the obvious shortcut would be early returns in each slot. That leaves the buttons enabled, and drops onto the design area would still land. I want one updateDesignLocks() that recomputes the enabled state of New, the wizard New, Open, Close Project (only when a project is open), the Open Recent menu (only if any recent entry is visible), Undo and Redo (from the stack's canUndo/canRedo), and whether the drop area accepts drops. setNetworkConnected calls it. A new m_captureEditingLocked also feeds it, because New and Open should not replace the design during a capture or a conversion either. Undo and Redo are gated only by the network, and onCanUndoChanged/onCanRedoChanged must respect m_networkConnected too, or the stack signals would re-enable them. A keyboard shortcut or a recent-file path might still reach a slot, so refuseWhileConnected() also guards onActionNewProject, loadFileProject and onActionCloseProject with a status-bar message. Close reports Cancel through its answer pointer so callers abort.

Separately, closing the window now waits up to CaptureStopTimeoutMs for a capture to end and write its files. The card-start failure path needs abandonCaptureStart() to stop the thread and free the card. Tests should check several things. Save, undo, edit must show the title dirty. Connecting the network must disable and refuse New, Open and Close. Disconnecting must restore Undo/Redo according to the stack. Changing the working directory must retitle an untitled project.